Reads and writes against the `auto` table are written out by hand in several places: the car module, the partner code and the trip code. Each copy builds its own SQL and its own null handling for the document fields. I want one shared car data layer that these modules go through, with no change to the values that reach the database.

The car form also needs proper up-front validation of a new car and of its document numbers. Each problem should come back as one field-specific Hungarian message before anything is written. Today the only feedback is a terse reason string from the parser.

The `zirp::cars` namespace does its own database work. It has private `dateOrNull` and `textOrNull` helpers. `insertValues` builds the twelve-value list for the `INSERT INTO auto` statement: a null `forgalmi` or `zoldk` becomes an empty string, and a validity date is sent as null when its number is empty or the date is invalid. `insertCar` and `updateDocuments` carry their SQL inline. `plates`, `platesWithDestinations` and `ownerAndType` run their own queries too. The partner code reads `embervaros` with another ad hoc query, and `loadTripCar` selects a subset of the same columns. So the column list and the null rules live in at least three places, and they can drift apart.

A shared car module now exists in `zirp`. It has a `Car` value, `loadCar`, `carInsertValues`, `insertCar`, `carDocumentValues`, `updateCarDocuments`, `carPlates` and `carPlatesWithDestinations`. Its `textOrEmpty`, `textOrNull` and `dateOrNull` reproduce the rules I'm removing here. The plan is to make this file a thin adapter. A `toCar` function maps `NewCar`'s Hungarian field names onto `Car`, with ccm and norm already parsed. A small `withDocuments` helper fills only the plate and the four document fields. The existing public functions keep their signatures and delegate.

I'm keeping `insertValues` and `updateValues` as they are rather than deleting them. Callers and tests probably depend on the exact lists. The insert order stays plate, type, ccm, fuel type, norm and so on, and the update list still ends with the plate for the `WHERE rsz = ?`. `insertCar` still calls `insertValues` for the ok/reason check. It then rebuilds the `Car` from `values.at(2)` and `values.at(4)` for ccm and norm. That is slightly roundabout, but it leaves the parsing in one place. `ownerAndType` now delegates to `carOwnerAndType`. The old code returned an empty string when no row matched, and I still need to check that the shared version does the same.

The validation is new. `checkNewCar` checks the column widths:
- plate 9
- type 50
- owner name 50
- owner address 50
- registration number 25 and inspection number 25, through `checkDocuments`

It also checks that the trimmed ccm parses as an integer and the trimmed norm as a double. Each check is an `InputCheck` keyed by form field name, and `firstRefusal` reports the first failure. The norm message asks for a decimal point, which matches `toDouble` using the C locale, so a comma is refused. `checkDocuments` only checks lengths, not whether a validity date is present. An empty ccm or norm fails to parse and is refused. I still need to confirm whether `checkWidth` counts characters and treats the limit as inclusive.

Elsewhere, `homeTown` in the partner code goes through `loadCar` and returns 0 when the car is missing. That matches what `scalarInt` probably gave for no row, but it is worth confirming. `loadTripCar` returns `loadCar(plate)`, so `TripCar` has to be `Car` or convertible from it, and that needs a check. The form code that will call these checks also needs wiring, but that is outside this file.

Tests should pin the value lists. `insertValues` must produce the same twelve entries as before for:
- a null registration, which gives an empty string
- an empty number with a valid date, which gives a null date
- a populated number with an invalid date, which gives a null date

`updateValues` must still yield null text for empty numbers, with the plate last. For validation, I'd cover:
- a plate of exactly 9 characters, and one of 10
- a ccm of "abc", refused with the key `ccm`
- a norm with a decimal comma, refused with the key `norma`
- a too-long registration number, refused with the key `forg`
- the ordering rule that only the first refusal is reported